The update wizard window and its help dialog each carry their own private copies of the same small widget-building helpers. Both have one for a named label and one for a sunken bevel line, and both build the white 41-pixel header panel by hand. The copies have already drifted: the wizard's bevel can only draw horizontal lines, while the help dialog's can also draw vertical ones. I'd like both windows to build these shared parts from one common place, so the headers and bevels look and behave the same. A later fix to one window should not need repeating in the other.

Right now the wizard constructor, TfrmRenova, has these two among the file-local helpers in its anonymous namespace. makeLabel creates a QLabel with an object name. makeBevel creates a QFrame set to HLine with a Sunken shadow and a fixed height of 2. The white header Panel1 is built inline: the object name, a fixed height of 41, auto-fill background, and a palette whose Window colour is set to white. TfrmRenovaHelp repeats almost the same code. Its makeBevel takes a QFrame::Shape, though, and fixes the width to 2 for anything that is not HLine. That is the drift. The two copies share a name but not a signature, and the header block is pasted in both.

The real problem is duplication, not a bug in either window. The Renova windows are meant to look alike. Every time someone copies the code, one of the copies has a chance to fall behind. Two copies of makeBevel with different parameter lists already show that happening.

I'm moving these into a shared header, renova/RenovaWindowParts.h, that both files include. It will have MakeNamedLabel, MakeBevel and MakeHeaderPanel. MakeBevel takes the shape as a parameter, which is the more general of the two versions. The wizard's calls for Bevel1 and Bevel2 then pass QFrame::HLine explicitly. That should give the same result the wizard had before: sunken, 2 pixels high. I'm leaving out a shape-less overload that defaults to HLine, because two ways to call it would be the kind of drift I'm trying to remove. MakeHeaderPanel takes the name and height, and both windows pass 41. The window-specific layout stays in each constructor: the header's HBox and its margins, plus the icon and font choices. Those really do differ between the two windows. makeButton, makeList and makeListPage stay local to the wizard, because only the wizard uses them.

On edge cases, the moved helpers have to keep every observable property, because objectName values like "Panel1" and "Bevel1" may be looked up with findChild or stylesheets. The header palette has to keep auto-fill on, or the white background disappears. The bevel's fixed dimension has to follow its shape. A VLine with a fixed height of 2 would collapse the help dialog's divider. The new functions probably need to sit in a named namespace, or be inline in the header, so that both translation units can include them without breaking the one-definition rule. I'll check how the build lists sources so the new unit, if it has a .cpp, gets compiled.

Other changes follow from this. Every makeLabel call in both constructors becomes MakeNamedLabel, and the local definitions get deleted so no call site keeps using a stale copy. The help dialog's remaining calls for Label2, Label3 and Label4 in Panel2 also need converting. I'll make sure the includes the helpers need, QFrame, QLabel and QPalette, come from the new header rather than depending on whatever the callers happen to include.

A test should construct both windows and check the shared parts. Panel1 should have a fixed height of 41, autoFillBackground set, and a white Window palette. Bevel1 in both windows should be an HLine, Sunken, with a maximum height of 2. The help dialog's Bevel2 should be a VLine with a width of 2. Labels created through the helper should carry the requested objectName and text. Checking the shared object names through findChild also guards against a rename slipping in during the move.